The count of nine address switches is defined twice, once as kAddressSwitches in the switch-bank header and once as kPatternLength beside the address conversion. The two can drift apart. The second window's bank is also called "standard", though it is simply the other fixture's window. One shared count and a clearer bank name are wanted.

Right now the switch-bank header defines its own kAddressSwitches = 9. The address header separately defines kPatternLength = 9 and derives kLargestAddress from it. BankProfile::drivingCharacter, patternOf and the fuzz check all count against kPatternLength, so one quantity has two names. I'll keep a single constant in the address header. I'll name it kAddressSwitches, because that name already describes the physical switches and the pattern has one character per switch. The switch-bank header will include the address header instead of defining its own copy. Every kPatternLength use moves over to it: the pattern loop, the bitset width in the fuzz check, and the starting value in drivingCharacter. kTerminatorSwitch stays as it is.

Separately, kStandardBank becomes kOtherFixtureBank. The windows table, the profile factory standard() (renamed otherFixture()) and the tests follow. The "Corvanestandard" label string stays, because it is visible text. Nothing should behave differently. The existing weight, driving-character and sum tests should still pass, especially drivingCharacter(k) = 10 − k for the ascending bank.